When a burst of USB hot-plug events arrives, hubd's device list can end up wrong, and a client's reply may not yet include a device plugged in before the client asked. hubd should keep answering during such a storm. Each reply should account for every device change that came before its request.

Today `Server::Dispatch` first handles the signal fd, then discovery. It then reads every connection, and only after that calls `OnDeviceFds`, with `Accept` last. So when a udev event and a client's Ping are both ready in the same poll turn, the Ping is read and probably answered before the device change is taken in. The client then sees its Pong before any `DevicesChanged`, even though the plug happened first. I want the device fds handled before any connection is read: right after the signal check, ahead of discovery and the connection loop. Then a reply covers every device plugged in before the request. `Accept` must stay last because it appends to `connections_`.

`OnDeviceFds` takes the whole fds vector, so only the order of handling moves, not the poll layout. I should still check that it does not rely on anything a connection read sets up in the same turn. The udev source also needs work so that a lost burst gets caught: a larger receive buffer, and a fresh listing when the receive fails with ENOBUFS. The test should flap a device many times in bursts, Ping after each burst, and check that hubd still answers. It should also check that the last device list seen before the final Pong is exactly right.